When a deleted folder's directory cluster is completely full, the scan lists its deleted contents and then carries on into the cluster that follows. If a live folder happens to continue there, its files show up as deleted children of the dead folder. In the case at hand, a live KEEP.TXT appears under the deleted folder. That misleads anyone choosing what to recover and pads the deleted tree with files that were never lost. The listing of a deleted folder should go on into a following cluster only when that cluster is free, and should never take in entries owned by a live folder.

A deleted folder's FAT chain has been freed, so the walk cannot follow the chain. It has to guess where the folder's entries continue. It probably reads on through the next clusters until it reaches an end mark, an entry whose first byte is zero. That works when the folder's last cluster is only partly used. When the cluster is full there is no end mark, so the walk runs straight into whatever lies next on disk. If that is the second cluster of a live folder, the walk takes it in. A second cluster carries no dot pair, so nothing in its contents shows that it belongs to someone else. Only the FAT can tell, because that cluster's entry is still in use.

I considered two other fixes. One is to stop at the end of the first cluster every time. That is simple, but it throws away deleted folders that really did spill contiguously into a freed cluster. The other is to stop at anything that looks like a live directory, such as a dot pair. That fails for exactly this case, because continuation clusters have no dot pair. So I will keep the walk going into the next cluster only while the FAT marks that cluster free, and stop as soon as the cluster is in use. A free cluster may still hold stale entries from something else, and I accept that. It is the same guess the walk makes today, just bounded.

The walk code itself still needs a careful look. I need to check where it decides to advance, how it reads the FAT entry on a twelve-bit volume, where the entries are packed, and that the lookahead does not step past the last cluster of the volume.

The test should build the worst case on the small FAT12 fixture. The subfolder's cluster 3 (sector 39) gets deleted entries from index 3 through 63, which leaves no end mark. The next cluster 4 (sector 43) is cleared and starts with a live KEEP.TXT with valid dates, and its FAT entry is set to 0xFFF. The deleted folder must then list none named keep.txt, and its count must come to exactly 62. That pins down both that the live file stays out and that no deleted entries are lost. While in this file I will also wrap the long RESULT_OUTSIDE_VOLUME expectation onto two lines to fit the column limit.